The list of CurrentVersion value names that IsRefusedFolder checks against (Program Files, Common Files and their W6432 and x86 forms) is kept as a table of pointers, and each pointer needs a relocation fix-up when the image loads. The list should need no relocation. The same six folders must still be refused.

Today kProgramFolderValues is an array of six const char pointers, and IsRefusedFolder walks it with a range-for, passing each name to CollidesWithValue under HKEY_LOCAL_MACHINE and kCurrentVersionKey. Each array entry is an address, so the loader has to relocate it. I plan to pack the names into a single char array instead, each name ended by a zero. The array's own terminator then gives the empty name after the last one. The loop moves by TextLength(value) + 1 and stops at the empty name. The first entry used kProgramFilesValue. I am writing it out as "ProgramFilesDir", which is probably what that constant holds, but I still need to check that before relying on it.

The edge case that matters is the end of the list. The explicit "\0" after "CommonFilesDir (x86)" plus the implicit terminator is what stops the walk. If that final separator is dropped, the loop runs past the array. Nothing else in this file should need to change. A test should confirm that IsRefusedFolder still refuses a folder colliding with each of the six values, including the x86 and W6432 ones, and accepts an unrelated folder.